Applying a 256-entry byte table to a Bgr24 bitmap through mapChannels works one byte at a time in a scalar loop. That is slow on large images. On processors that can do table lookups in wide vectors, this path should run faster and give exactly the same pixels.

Right now the Bgr24 branch of mapChannels clips the rectangle to the bitmap. Each row is then one contiguous run of 3 × width bytes, and a plain loop replaces p[i] with table[p[i]]. The code already chooses row kernels per instruction set through rows::kernels(), so the cleanest fix is to route this run through that dispatch. I'll add a mapBytes entry (pointer, byte count, table) to Kernels. The portable set and the AVX2 set both get the scalar loop, because AVX2 has no efficient 256-entry byte lookup. A new Avx512 set gets a VBMI version, which needs avx512bw and avx512vbmi support on top of avx2. bestIsa should prefer that set when the processor supports it. The Bgrx32 branch stays as it is.

Edge cases are run lengths that are not multiples of the vector step, and rectangles that are clipped or partly outside the bitmap. The count has to be computed as a size_t. Plain int arithmetic could overflow on a wide image. The test should use every kernel set this machine can run. It should cover both formats, widths that straddle the 64-byte steps, and random offsets including negative ones, and compare each pixel against a per-channel table lookup.